The corpus tests for user documents each have their own copy of the LibreOffice conversion loop: start a headless LibreOffice with a private profile, convert, then retry once for files that did not appear. The copy that makes plain texts and the copy that makes PDFs have drifted. The code that finds the public corpus also lives in the userdocs helpers, behind its own environment variable. Text comparison strips blanks one byte at a time, so a mismatch report can cut a multi-byte character in half. All the corpus tests should convert, locate and compare documents the same way.

Right now `plainTexts` builds a `texts` subfolder and a `-env:UserInstallation` profile argument. It runs `libreoffice --headless --convert-to "txt:Text (encoded):UTF8"` up to twice, drops each document whose `.txt` exists after a pass, and then reads back whatever was written. `renderAll` in the rendering helpers runs the same two-attempt loop for `pdf`, and a comment there explains the retry: a fresh profile sometimes dies on start under load. `corpusFolder` reads `DQX_CORPUS` or the configured default and returns its `public-docx` subfolder. The corpus test walks that folder itself and sorts the `.docx` files.

I want one home for all of this, `tests/support/PublicCorpus.h`. Its `corpus::convertAll` takes the documents, a target format, an output folder and a profile folder, and returns a map from each document to the file it produced, with an empty string for a failure. That way neither caller has to work out output names by stem any more. `plainTexts` then reads each produced file through `corpus::textOf` and pushes `nullopt` where the map is empty. Because I index with `converted[document]`, a document missing from the map also counts as not converted, which is the right result. Stems must still differ within one call, and the header comment should say so. Both `environmentOr` and `corpusFolder` go from this file, and `corpusFolder` also from its header, and the test uses `corpus::documentsIn(DQX_PUBLIC_CORPUS)` in their place. I still need to check that the build defines `DQX_PUBLIC_CORPUS` for the test target.

`renderAll` loses the LibreOffice output in its failure message, because `convertAll` no longer returns it. I accept that. In `checkTextKept`, the byte-level `comparable` becomes `corpus::withoutBlanks`, which yields a `u32string`. The excerpt in the mismatch message is then cut by code point and turned back to text with `corpus::utf8`, so it can no longer split a character. The old function also dropped a leading BOM, and I still need to check that `withoutBlanks` does too.

For tests I want three things pinned down. A document LibreOffice cannot open should give `nullopt` in `plainTexts` and a problem message in `renderAll`. A second attempt should still pick up documents the first start missed. A text mismatch involving CJK text should report whole characters.